The main window's tests talk to a single large form class through a long, flat list of accessors. Export hooks, the status line, the wave view, the loaded sound's name and tags, the preview picture and the format choices all sit side by side. Widgets are also fetched by opaque object names such as "RadioButton2", "Edit1" and "StatusText". The window is being split into named parts, each owning its own state. The tests should reach each concern through the part that owns it, with unchanged expectations, so that they keep guarding the same behaviour and read clearly.

Today this test fixture builds a `TMainForm` and reaches everything straight off it. `SetUp` installs the recording media writer with `form->SetMediaWriterFactory`. The timers ask `form->Running()` to know whether a run is under way. The status checks read `form->StatusText()` and `form->Progress()`. The drop test compares `form->SoundName()`. The start-up test divides by `form->WaveBox()->width()` to check `form->Zoom()`. The long-name case fetches the status label with `Find<QLabel>("StatusText")`, an object name that mirrors a method on the form. Every concern of the window is a member of one class, which is what makes the class hard to work on.

The window is being reorganised into parts, and the tests must follow. Export owns the writer factory and its own running state, so `form->Export().SetMediaWriterFactory` replaces the flat setter, as the export and disc fixtures also do. The status line becomes its own piece with `Text()` and `Progress()`. The loaded sound's name and tags move onto a session object read as `Session().name`. Zoom lives on the view. The class itself is renamed `MainWindow`, so the second window built in the start-up test has to use that name.

For "is something running", I am choosing `form->Busy()` over a per-part query. The old `Running()` meant "playback or export is under way". `Busy()` already exists on the window; the start-up test waits on `other.Busy()`. The timers here fire for either kind of run, so the window-wide question fits. Asking `Export().Running()` would be too narrow for the stop-during-play test, which is about playing. The export tests do use `Export().Running()` where they mean the export alone, and that is the right split.

The wave view appears to be a widget itself rather than something that hands one out. So `form->View()` returns a reference, and its width is taken as `(&form->View())->width()`. The arrow form is a little awkward. It keeps the arithmetic identical: the zoom must still equal 50,000 samples divided by the view's pixel width, as integer division. The status label's object name changes to "statusText", so the lookup by name must change with it. Otherwise `Find` would probably fail to locate the label and the test would stop at the first use of `label`. It is worth confirming the widget really carries that lower-case name after the split.

Nothing about behaviour should move. The expected German strings stay byte for byte the same. These include "MPEG: 0 %" as the first seen status, "Gespeichert: whole.mpg, 0:04, 0 Bytes", and the "Abgebrochen, gekürzt gespeichert: part.mpg, 0:0" prefix after stopping at the fifth block. The ellipsis shortening of a 124-character name stays, and so does the tooltip equal to the full text. The progress percent must still be back at 0 after a finished export. The drop test still expects the replacement character in "M\uFFFDdchen.wav" and a data size of 2000. If any of these shifts, the split has changed behaviour rather than structure.

Beyond this file, the other window tests need the same treatment. Radio buttons and the text line come through `Format()` and `Picture()` members instead of `Find` by old names. Preview size comes from `Preview()`. The disc-tools factory moves onto `Export()`. The shared `WindowTest` fixture probably constructs the form by type, so its declaration must switch to `MainWindow` too. I should build and run the whole window suite to be sure no caller still uses a removed accessor.